The dataset's state-transition table (every operation from every editing state, with the state afterwards and the rows left in the table) is only checked against SQLite, both through its own interface and through the Qt driver. Nothing checks that a dataset on a PostgreSQL server behaves the same way. That means server-assigned keys, date and boolean columns, and primary-key detection go unchecked there. The same table should run against a real PostgreSQL server when one is available. It should also pin down what a closed dataset does when asked to do each operation. Dataset opening must work correctly on such a server.

Right now `StateTransitions` is a parameterised test on the SQLite fixture. It holds its case table inline and relies on the fixture's `Reset()`, `OpenPeople` and `db.Scalar`. The table itself is independent of the database. Only three things tie it to SQLite: how it opens the dataset, how it reads values back from the table, and how it rebuilds the people table. So I'll lift the body into a free function in the anonymous namespace. It will take a connection name, the direct-SQLite flag and a reset callback. It will read scalars through `QSqlDatabase::database(connection, false)` and open the dataset with `SetConnectionName`, `SetDirectSqlite` and the fixed `SELECT * FROM people ORDER BY id`. The SQLite test then becomes a one-line call passing `db.Name()`, `GetParam()` and `Reset()`. The case table and its expectations stay exactly as they are.

While I'm in there, I'll add the closed-dataset half of the table. A `DataSet` constructed on the connection with `SetTableName("people")` but never opened should throw `DataSetError` for every operation except cancel, which has nothing to undo and so must not throw. In every case the state must remain `Inactive`. This runs once per connection, before the per-state loop.

For PostgreSQL, I'll add a plain `TEST` that gets the shared `PgCluster` and guards with `KS_REQUIRE_PG_CLUSTER`, which probably skips the test when no server is available. It creates a `datasets` database and opens a `QPSQL` connection over the cluster's socket directory. The reset callback drops and recreates people with `SERIAL`, `DATE`, `BOOLEAN` and `REAL` columns and inserts the same three rows, so Jones is id 2 with weight 82. That keeps the cancel and edit checks valid unchanged.

Beyond the shared table, the test also checks server-specific behaviour:
- `born` maps to `FieldType::Date`, `active` maps to `FieldType::Boolean`, and `id` is recognised as the primary key.
- After appending Brown, the generated id comes back as 4, presumably via RETURNING.
- An edit to `active` posts correctly, and the stored date and boolean read back with their own types.

The connection lives in an inner scope, and `removeDatabase` is called only after that scope ends, so no handle is still alive when it is removed.

Writing this exposes a real problem in `DataSet`. In `Fetch`, the query is forward-only, and `BuildFields` runs after the query has started returning rows. Inside it, key detection calls `db.primaryIndex(table)`, which is a second statement on the same connection. A server may refuse other statements while a result is still being read, so on PostgreSQL the key lookup would probably fail or come back empty. Without a key, posting edits and deletes has nothing to identify the row by.

I could switch the query away from forward-only. That would hide the issue, but it would change how every server fetches rows. The cleaner fix is to read the table metadata first. I'll move the declared-type and key lookup into a `TableInfo()` method that returns a map keyed by lower-case column name, make `Declared` a private nested struct, and pass that map into `BuildFields`. `Fetch` will call `TableInfo()` before preparing the query, and `FetchSqlite` will call it before reading any columns. Both skip the call when fields aren't being rebuilt, since a refresh doesn't need it. When there is no target table, `TableInfo()` returns an empty map, which matches the old behaviour. The header needs `<map>`.

The tests should pin down three things. First, the full transition matrix must match on both backends. Second, the closed-dataset rules must hold. Third, on PostgreSQL specifically, key detection, the RETURNING id, and date and boolean round-trips must all work.